The diagnostic tests pin the application version by writing "1.11.35" into every expected error-file text. Each release bump then breaks all of them, even though the diagnostics behave correctly. I want the expectations to follow whatever version the build declares, so that changing the version number no longer means editing dozens of test strings. The tests should still check the full diagnostic text exactly.

Today the Profil tests compare the contents of Debug45_3.err against literals such as "1.11.35 garde\r\nUtilisation incorrecte de Null". The format is the version, a space, the eBay account in Compte_Ebay_Utilisateur, CRLF, then the engine or validation message. The version part is the only piece not owned by the test, and it is hard-coded. I'll build the prefix from the version definition the build probably exposes, PIVEX_VERSION, through string-literal concatenation. That means it must expand to a plain string literal. I'd rather do this than loosen the checks to startsWith or a regex, because the account and the message stay pinned exactly.

The same replacement has to go through every test that reads a .err file. That includes the ones built with QStringLiteral or QString(...) + table, where the literal form matters. I also want to drop the per-fixture TearDown that clears Compte_Ebay_Utilisateur, and the similar ones that reset Dates::Definir_Maintenant. This only holds if Test_Base now restores those globals after each test, which I still need to confirm. Otherwise "garde" would leak into later tests that expect an empty account in their diagnostics.